The fuzz harness that checks an endless line stays small watches the largest allocation by replacing the global operator new and delete. libFuzzer uses those allocation functions too, so the replacement interferes with the fuzzer. The harness also misses blocks asked for through other forms of new or through malloc. It should measure every block without replacing anything libFuzzer relies on.

Today the harness defines its own operator new(size_t), which records the largest size while watching and then calls malloc. It also defines the two plain operator delete overloads, which call free. That replaces program-wide functions that libFuzzer itself calls. It also sees only the forms of new that call the plain throwing one. Aligned new, and direct malloc calls, go uncounted, so the largest-block figure can understate what ProgressLines really takes. I want the sanitizer's allocator to report instead. It sees every block, whatever form asked for it.

So I'll drop the replacement operators and the include of new. I'll include the sanitizer allocator interface and register a malloc hook, NoteAllocation, that updates largestAllocation while watching is set. The free hook does nothing. The flag and maximum stay in the anonymous namespace, and I'll update the comment to say why. EndlessLineStaysSmall installs the hooks first. If installation returns 0 (no room for the hooks), the check returns false rather than passing without having measured. Hooks stay installed afterward, but they cost nothing while watching is false.